Pareto analysis options currently accept NaN for min_success_rate, max_cost_per_task_usd and max_p95_duration_ms, whether set on an options object, passed to its constructor, or given as the rate to compute. Because every comparison with NaN fails, a NaN ceiling filters nothing out and a NaN minimum leaves the sweet spot to the most expensive configuration. These values should be refused with an error instead.

Today set_attribute<Member> and convert_member<Member> only run convert_arg. That checks the value's kind, so a float NaN passes and is stored. The options fields are built with settable, which wires in both paths, so both the setter and the constructor need the same extra refusal. The simplest route that keeps them in step is an optional Check template parameter on set_attribute and convert_member, and settable passes it to both. It takes the form `bool(const Field&, const char*)`, sets the exception when it refuses, and defaults to nullptr, which passes_check turns into a compile-time no-op. Fields without a check therefore stay exactly as they are.

optimizer_compute converts its rate argument separately, so it needs its own check_not_nan call on the optional. Probably None must still pass there as "no value", so the check has to accept an empty optional. I need to confirm what check_not_nan does with an empty optional on the options fields too. Tests should show that NaN is refused through assignment, through the constructor and through compute, that ordinary values and None behave as before, and that the switches are unaffected.